Two test programs each define their own identical helper that returns the main window's screen rectangle for a launched app. The duplication is drift-prone and means any future test needing the window rectangle would copy it a third time. The window-rectangle query should be available from the shared test harness alongside the other app accessors, and both tests should keep checking exactly what they check today.

Right now this test file and at least one other each carry an anonymous-namespace function `WindowRect(const App&)`. It zero-initializes a RECT, calls GetWindowRect on `app.main`, and returns the result. Here it is used in the Merge-page check, where the window position feeds into the expected settings text written on close. It is also used in the Position cases, which compare a plain launch against "Position=100 200" and against the malformed "Position=100" and "Position= 100 200" launches. The `App` struct in the harness already exposes small const accessors such as `Item` and `ItemText` that wrap Win32 calls on `main`. A `WindowRect()` const member fits that pattern better than a free function in a shared namespace, and call sites read as `app.WindowRect()`.

So I'll add the member to `App` with the same body, delete both local copies, and update every call site. In this file the other anonymous-namespace helpers (`Key` and friends) stay, so the namespace block remains. In the other test the helper was the only thing in its namespace, so that whole block goes. Behaviour shouldn't change, including when `main` is null and GetWindowRect fails, because the zeroed RECT is still returned. The existing assertions on left, top and width/height are the pin. I should also grep for any other test that defines the same helper.